The comparison view reaches straight into the main dialog through a back-pointer, and through it into the dialog's members: language, strip position, folders, flags, button state and the video widget. That ties it to this one window class. It should depend only on a narrow host contract, so it can be built and tested without the whole main window.

Today OnCompView hands the comparison dialog a full CTrelvixDlg pointer through m_pMainDlg, and the view reads and writes the dialog's members directly. I want CTrelvixDlg to also derive from compare::CompHost and to set m_pHost instead. The simple accessors (Language, FrameCorner, StripTop, the folder getters and setters, the DontAsk, ShowComment and KeepAspect flags) can stay inline in the header. CaptureStill and WriteCaptureSettings already exist, so they only gain override.

Two members need bodies. TakeButtonPress takes over the poll-and-clear the view did by hand on m_bButtonPressed. It returns false when the flag is 0, and otherwise clears it and returns true, so each press is consumed once. VideoHome returns m_wndVideo. The comparison view has to switch every use of m_pMainDlg to m_pHost. A test with a fake host should pin down that TakeButtonPress reports a press once and then reports nothing.